When a private key's parts are rebuilt from n, e and d, the factor search may take variable time, but the CRT values that exports write out (dP, dQ and qInv) should not be derived with general-purpose division and inversion whose running time follows the secret values. They should be derived in time that depends only on public lengths, and still match what GMP computes for every supported key size.

Today, once recoverPrivateKeyParts has found and checked the two primes, it sets dP and dQ with plain(d % (p − 1)) and plain(d % (q − 1)). It sets qInv by calling invMod(q, p), whose result may come back unreduced and signed, so a local reducedSigned helper folds it into 0..p−1. The division and the inverse both take paths that depend on d and on q's value. I keep the factor search as it is: it runs once per key and on no outside input, and I say so in a comment. I replace only the derivation of the exported values. For dP and dQ I reduce d one bit at a time into a fixed-width remainder over a bit count taken as the larger of the modulus's and d's bit lengths, so the loop count does not follow d's value. For qInv I use Fermat, q^(p−2) mod p, through the existing secret-exponent PowerMod path rather than the extended-gcd invMod. Since a power taken mod p already comes back in 0..p−1, that result is fully reduced, so reducedSigned goes away and std::max needs <algorithm>. The final !isZero(qInv) check stays.

Tests should compare both routines against GMP at every prime size. They should cover a public bit count beyond the number's own length, a value just below the modulus, a multiple of it, 0 and 1, plus inverseModPrime(1, p) = 1. CRT tests with corrupted dP, dQ or qInv should still show the fallback to the plain path.